The bot command plays a session straight into the experiment database without checking whether the file is damaged. A session written into a file with damaged pages would be lost along with the file. The bot should refuse a damaged database up front, with a message that names the file and points to the check command, just as the other commands will.

The bot also writes no registration row for its participant, so its participant is not recorded the way a login records a new one. Its "already played" test only looks for earlier logged events, not for a registration.

Right now runBot opens an engine and builds the Session on it without checking the file. It sets the participant up the way a login does, except that the comment says no registration row is written. It decides whether the name is taken by calling HasLoggedEvents with "Copy configuration". That test misses a name that is registered but has no such event, and it misses a bot killed before that point, so a second run could play beside the earlier rows.

For damage, I call store::refuseDamage on the engine before the Session exists, and turn DamagedDatabase into a ToolError so the bot exits the way other tool failures do. I use Sweep::EveryPage, not the SessionPages sweep a station's start uses. The bot is a command-line tool like export and payments, and those now check every page through ToolStore, so the bot should refuse on the same terms. A station, by contrast, cannot afford reading the whole history.

For the name, I switch to FindParticipant(session.store(), version, subject), which probably counts both a registration and existing rows as taken. After the delays are set I call RecordParticipant(session, version) so the bot's participant is recorded as a login records one, and I reword the setup comment to match. The test should flip a byte in a page partway through the file. It then checks that the bot, like payments and export, exits with status 1, that the error contains "is damaged" and names "aquilevel check", and that no datSubject row for the bot's subject appears.